The result list needs a summary underneath it: how many lines are marked and how many bytes their files add up to. It has to stay current while the user clicks, drags or Shift-extends, even on a list of a million lines. Marks also have to stay with their lines when the list is shown in a sorted order, rather than with screen positions. Mouse and keyboard marking should behave as they do now, like an extended-selection list. Marking must stay cheap, and a summary that rescans the whole list on every change is not acceptable.

Today TMarkierung subclasses QItemSelectionModel and overrides select, clear and reset. It keeps settled flags in an_ plus a range in progress, erste to letzte, together with a Qt command. Markiert looks at both and weighs Deselect, Toggle and Select in Qt's order. Zeilen scans up to the larger of an_'s size and the range's end. The rows it sees are the view's rows, so a mark belongs to a display position. The range in progress is also never written into the flags until it is settled.

Both facts get in the way of what is wanted. A count and byte sum kept up to date cannot live alongside a virtual range that only exists inside Markiert. Either every change rescans, or the overlap between the range and the flags has to be worked out by hand. Once a sort shows lines in another order, a run of display rows is no longer a run of lines. So erste..letzte in line terms stops describing what the user dragged. Marks have to be indexed by the line's position in the search's list. Every flip of a bit has to adjust anzahl_ and bytes_ at once, using a size callback passed in, so that the class does not need to know the list type.

I could keep the selection-model subclass and translate rows to lines inside select. But Qt would still feed me QItemSelection ranges and flag combinations, and the view would keep its selectionCommand and setSelection plumbing. It is simpler to make TMarkierung a plain QObject with its own small vocabulary: set a range of lines, clear, forget, a range in progress, and commit. The view then switches Qt's selection to NoSelection and turns mouse and key events into those calls.

The range in progress is the delicate part. It is given as display rows from an anchor to an end, mapped to lines through a callback, and its bits are written immediately so the counts are right. For each row it covers, I save the state the row had before: one vector for the anchor and rows after it, another for rows before it. A new range from the same anchor with the same state then costs only the rows that enter or leave. Rows that leave get their saved state back. Moving across the anchor empties one side and grows the other. A different anchor or state commits the old range first. Setzen also commits first.

Other edge cases need care. Markiert past an_'s end must answer false, and Bit should grow an_ only when it sets a mark, never grow it to store a false. Switching everything off from line 0 to at least an_'s size can skip per-line work and just zero the flags and both totals. Vergessen must release the memory when a new search drops the lines. The byte sum subtracts the same size it added, which assumes a line's size does not change while it is marked; that is probably true of the list. The view has to create the marks before setModel, because the model's reset already asks about them.

Elsewhere, the view needs press, move, double-click and key handlers plus an activation signal. setSelection becomes inert, and the selectedIndexes and selectionCommand overrides go. Whatever fills the summary reads the count and bytes, and any remaining caller of selectionModel() needs a look. Tests should pin down several things: extending and shrinking a drag restores earlier marks exactly; crossing the anchor works; count and bytes stay correct after mixed operations under a sorted mapping; Zeilen returns ascending lines below its bound; and clearing everything leaves both totals at zero.